Pressing F1 does not open the help right away. Before opening a compiled help file, the program asks an outside lookup program whether any application opens that file type, and it only acts once that program answers. The lookup can take seconds, and it can hang or fail. So the help appears late, the answer arrives through the event loop, and the program has to guess when the lookup fails. I want the program to know at once, while F1 is handled, whether the desktop has an application for the help's type. The answer should follow the desktop's own records.

Today `AskDesktopHasApplicationFor` takes a file name and works out its type with `QMimeDatabase`. It then starts `xdg-mime query default <type>` as a `QProcess` owned by the caller's context, with a single-shot timer set to `LookupLimitMs`. The callback runs later from the event loop. It answers false only when the process exits normally with code 0 and prints nothing but blank space. A non-zero exit, a killed lookup, or a missing `xdg-mime` all count as "there is an application". The help action therefore has to wait on a child process, which makes the flow asynchronous and leaves every failure answered by a guess. The tests reflect this: they script a fake `xdg-mime`, hold it, and check its pid to prove the window kept running.

I could keep the process and wait for it synchronously. That would freeze the window for up to the limit, which is worse. A desktop library such as GIO or KService would drag in a dependency for one yes-or-no question. `xdg-mime` itself only reads a few small files, so the program can read them directly. That gives a plain synchronous `bool DesktopHasApplicationFor(const QString &MimeType)`. The caller keeps resolving the type, and the function reads the records.

The reading follows the XDG rules:
- **Where entries come from.** It collects desktop entries from the `applications` folders under the generic data locations. The user's folder is searched ahead of the system's, and the first entry with a given id wins.
- **Ids.** Entries in vendor subfolders get ids with dashes, so `kde/o.desktop` becomes `kde-o.desktop`.
- **What counts as a match.** An entry counts if its `Type` is `Application`, it is not `Hidden`, and its `MimeType` list contains the type or one of its aliases. The aliases come from `QMimeDatabase`, so `application/x-chm` matches the compiled help type.
- **Association lists.** It reads `mimeapps.list` in each config location and each applications folder. A desktop-specific list, such as `xfce-mimeapps.list` for each name in `XDG_CURRENT_DESKTOP`, is read before the plain list. The old `defaults.list` is also read in the applications folders.
- **Named and removed applications.** "Default Applications" and "Added Associations" add named ids. "Removed Associations" takes ids away. A named id counts only if its entry really exists.

The edge cases matter most here. An entry far too large to be a real one must be ignored rather than read whole. I am relying on the shared desktop-entry reader for that, and its limit still needs a check. A default that lists a missing application before a present one must still find the present one. A list for another desktop must not count. The failure direction also flips. With no records at all, the answer is now "no application" instead of the old optimistic "yes", and the help's fallback path then takes over.

Other code has to move with this. The main window's F1 handling must call the new function directly and act at once. The shared `ProgramFilesTest` fixture can no longer fake `xdg-mime`. Instead:
- It writes a `viewer.desktop` into its own data folder, listing the help types except those it is told not to open.
- It points `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at its temporary desktop.
- It links in the system's `mime` folder so type detection still works.
- It clears those overrides in `TearDown`.

`HoldLookup` and `ReleaseLookup` go away. The test that proved the window kept running during the lookup becomes one that checks F1 produces its message while being handled.

For this file's test, I build a private desktop in a `QTemporaryDir`:
- The user's and the system's data and config folders all live inside it.
- Only the system mime database is linked in.
- `XDG_CURRENT_DESKTOP` is unset by default.

One table then drives every rule: no application, system and vendor-folder entries, an alias, other types only, `Type=Link`, a user entry hiding a system one, removed, default, and added associations, a missing named application, the current desktop's list against another desktop's, and an oversized entry. Between cases the folders are wiped, and the current desktop is set per case.